The comments in the display-header cache test are longer than they need to be and wrap onto a second line. They should be trimmed to single lines that still state what the test checks: each key is fetched once per column and SolverName, the array stays the same, and a retry works after a failure.

This file tests the header cache. expectFetchedOnce walks every SolverName except InteriorPointLeastSquares, which is kept for the failure case, and checks that each key is fetched once. FetchedOnceAndRetriedAfterAFailedFetch then checks what happens when a key fails: nothing is printed or flushed, earlier keys stay cached, and a later call succeeds. The file header and both test comments spill onto a second line and restate details the code already makes plain. The sibling tests are being tightened the same way, so this file should match them.

I only shorten wording and keep every claim the test depends on: one look-up per column and SolverName, a stable array, the excluded layout, no output or flush on failure, cached earlier keys, and success on retry. The code itself stays the same, including the column table, the fold over the index sequence and the HostLeakGuard. No new assertion is needed, because the existing tests already pin down this behaviour.